The UI classes for the sales screen and its dialogs are named after opaque screen codes such as TMainForm, TIV7001_1 and TS009. Nobody can tell what a class does without opening it. Give them descriptive class and header names so the code reads clearly. The on-screen behaviour, and the object names that tests and scenarios may look up, must stay as they are.

This file builds the till. It includes members/ui/tiv7001_1.h and sales/ui/ts009.h. It wires the add-member callback for MemberDialogBoxes through TIV7001_1::addMember, and it constructs the window as std::make_unique<TMainForm>(). Those codes say nothing about intent. The member editor, the main sales window and the item picker are being renamed across the project. Here that means pointing the includes at membereditordialog.h and itempickerdialog.h, calling MemberEditorDialog::addMember, and creating a SalesWindow. The callback's signature and captures stay the same.

I keep setObjectName("TIV7001_1") and "TMainForm" on the widgets rather than renaming them too. Tests, scenarios or styling probably still find the widgets by those names. The member dialog's header comment keeps the old code as a cross-reference. Other places need the same treatment: the Till header's window() return type and its form_ member, the member editor test fixture, and the sales window's own includes for screenlockdialog, terminalsettingsdialog and businessdatedialog. Any remaining users of ts009.h or TMainForm still need a search. A rename leaves behaviour alone, so the existing dialog and scenario tests compiling and passing is the check I rely on.